The salvage writer and the container writer each copy a MacBinary file's facts onto the output channel with their own duplicated code: Finder info, type and creator codes, flags and dates. Both should carry the same facts the same way, so the two outputs cannot drift apart.

Today write_parts in the salvage code and write_container repeat the same block. It fetches the 32-byte finder_info, hands it to MacBin_SetFinderInfoBytes, and memcpy's the four-byte type and creator so NUL bytes survive. It then casts finder_flags to int16_t and calls MacBin_SetDates only when created or modified is nonzero. Any fix to one copy, such as a new field or a change in the date condition, would have to be made twice. The input object already owns info_ and finder_info, so the natural home for this is a const method on MacBinaryInput that takes the writing channel. A free helper that reads info() would also work, but it would stay outside the class that holds the facts. The explanatory comments about NULs and container limits move into the header as well.

Behaviour must not change. The order matters, because the finder bytes are set first and then overwritten with type, creator and flags. The dates are still skipped when both are zero. In salvage, MacBin_SetFinderResources(channel, 0) still follows. With <array> unused there, I drop its include; <cstring> is probably still needed for other code. A test should write a file whose type or creator contains a NUL, plus one with zero dates, through both paths. It should then confirm that the written type, creator, flags and dates match the input.